When the scheduler starts an automatic download or processing step, nobody is at the machine. Today any message or question raised during that step waits for an answer, and the transfer status texts only reach the status panel and never the automation log. Unattended steps should run through without stopping and leave a readable log of what happened.

Right now `Publishing::progress` sends each status text only to `w->setPanel(panel::kStatus, t)`. The failure branch in `download()` with an empty target bypasses progress completely and sets the panel directly. The automation log therefore never sees transfer texts. The one exception is `processNewest`, which writes `lastPublish().finalText` after publishing. The scheduler's download job also appears not to be wired to `Publishing` from here. I'm adding an `onStatus` callback on `Publishing` and calling it from the progress sink. I'm routing the empty-target failure through `progress(false).say(...)` so it reaches the callback too. Then I'm registering `schedulerJobs().download` in `attachPublishing` so it calls `pub->download()`.

On the automation side, a prompter that counts nested scopes answers defaults and logs while unattended. That prompter also decides whether `onStatus` writes to the log, so interactive transfers don't fill it. Automation wraps the existing download job, so `attachPublishing` probably has to run before `attachAutomation`; I still need to confirm that order. Tests should pin down three things. First, a scheduled download with an empty target logs the failure text. Second, status texts are logged only while unattended. Third, the final publish text is no longer logged twice.